Deleting many items in one sync pass is slow. Each deletion is looked at and removed on its own, one after another, with a fresh path lookup every time, so deleting a large tree on either side takes far longer than it should. Deletions should run in parallel, the way uploads and downloads already do. They must still never remove something that changed since the plan was made, and they must stop cleanly when the pass is interrupted. Remote removals and uploads the engine makes itself should also not come back from the remote journal as news that starts another pass.

Today `remove` handles one planned item at a time. It stats the path (through `remote_` or `fs::stat`) and, for a folder, calls `removeFolder` or a plain `rmdir` after checking that the parent is writable. For a file it calls `removeFile` or `fs::removeFileIfUnchanged`. ENOTEMPTY/EEXIST keeps the folder and drops its record, ESTALE on a file marks it stale, and any other error fails the transfer. Every step resolves a full path from scratch, nothing runs in parallel, and a folder is removed without checking that it is still the version the plan saw. Removing a big tree costs one round of stat and unlink per item, in sequence.

The other files now offer a batch primitive: `fs::removeAll` and `remote_->removeAll` take a vector of `fs::Removal` and a `FolderLookup`. They open each parent once, stat relative to it, and unlink only when the entry is the same version as expected. They report per-item errors: 0 when gone, ESTALE when changed, ENOTEMPTY for a folder that still holds something, ECANCELED when cancelled. I want `remove` to use that too, with a single-item vector and a small `Folders(2)`. Then single and batched deletions follow the same rules, and the handling of results moves into a separate `removed(path, action, clearingTheWay, error)`. In it, ECANCELED joins ESTALE as "look again": an item that was never reached is marked stale and never counts as deleted or failed.

The new batch, `removeAll(steps)`, groups each side's deletions into units for `workers_.run`. I sort the items by path, so everything below a folder is the contiguous range starting with "folder/". If that range plus the folder matches exactly what the tree and `records_` hold below it, the whole subtree is one unit, children first. On success I can erase the subtree, drop all records below it with one `dropRecordsBelow`, and log once instead of once per item. If the counts differ, something unplanned lives there, so the folder goes to a later batch. That batch runs after every other unit, deepest first, so its contents are gone by the time it is tried. Loose files are grouped per parent into slices of at most `removalSlice`, reversed so the last name goes first, as elsewhere. I considered one unit per item, but then each worker would reopen the same parent for every file.

Each batch gets a folder budget from `fs::freeDescriptors()` (1024 if unknown), less 16 in reserve, halved, and clamped between 2 and `maxFolderHandles`. A worker that sees `interrupted()` does nothing, so its items keep ECANCELED. A worker that throws is logged through a shared `logFailure`, which `transferAll` now also uses instead of its own try/catch. Its unit is still taken in, and any item it never reached stays cancelled. Whatever the outcome, a unit is taken in on the calling thread, and a whole unit that is not fully gone falls back to per-item `removed`.

Removals and uploads on the remote side also need to be remembered as echoes, so the journal's later report of them is dropped. That means calling `noteEcho` after `moveRemote` (for the old path), after a remote removal (with no entry), and after an upload finishes (with the written entry). `execute` probably needs to send the plan's deleteRemote/deleteLocal steps through `removeAll` instead of `perform`; that still needs a look.

Tests should cover several cases. A fully planned subtree is removed as one unit, and its records and tree entries vanish. A file that changes between plan and removal survives and is marked stale. A folder with an ignored child stays, and its record is dropped. An interrupted batch leaves every remaining item stale. A remote removal's "gone" report from the journal, for the folder or anything below it, does not set off another pass.